The INI store behind the secrets file needs two fixes.

Removing a key leaves copies behind. When a damaged file lists the same key twice, only the first line goes, and the second then reads back as the value.

A batch of changes cannot be made to depend on what the file holds at that moment. Callers that reconcile the file with the keyring need to apply a batch only if a key still holds the value they saw, or is still missing. Otherwise they can overwrite a newer change.

Callers also need one consistent whole-file read that tells "cannot read" apart from "empty", and that can list a section's keys.

Today SetInLines, given no value, calls Find once and removes the single line it returns. Find gives the first matching key line. If the section or key occurs twice, a later line survives, and the next Read finds it. So a removed secret can come back in a file that already lists it twice. Apply runs each change on one fresh read under the lock, but it has no way to refuse when the file differs from what the caller planned against. Read reparses the file for every lookup, so a caller comparing several keys may read different versions of the file.

For removal I will loop: find, remove, and find again until keyLine is negative. That reuses Find's section and key matching instead of writing a second scanner, and a damaged file is small enough for the repeated search.

For the preconditions I will add two new CIniChange kinds. One expects a value and the other expects the key to be absent. They are checked against a snapshot of the lines as they were before any change in the batch. A failed expectation returns false before anything is written, which keeps the batch all-or-nothing. The comparison uses the first line's value, the same one Read returns. In the switch that applies changes, both kinds do nothing.

A small snapshot class holding the parsed lines gives the whole-file read. Its Read is the old lookup logic, and CIniFile::Read now delegates to it. Keys walks the lines, tracks whether it is inside any section of the given name, and collects each key once, compared without regard to case. ReadAll returns nothing only when ReadIni says Failed, so a missing file gives an empty snapshot. The header comment also makes this promise for a file over kMaxFileSize; whether ReadIni reports Failed in that case still needs a look. Read keeps its stricter check that the result is Ok.

Tests should cover several things. A key listed twice (or in two same-named sections) must be fully gone after RemoveValue. Apply must refuse, leaving the file untouched, when an expected value differs or an expected-missing key exists. An expectation must see the state before earlier changes in the same batch. Keys must list each key once even when two sections share a name. ReadAll must tell an unreadable file apart from a missing one.